When the build manager reads its command line, the job, properties and manifest paths are expanded against the global variables. If an expansion grows past the text length limit, the run still goes on with a broken path. It should stop with the text-too-long result instead, so a runaway variable cannot drive the run.

In parseCommandLine, the jobFile, propertiesFile and manifestFile values go through the absolute lambda, which expands them against the global variables and resolves them against the program's directory. They are then stored under settingsMutex_. Elsewhere, expansion now refuses a text that would exceed the limit and leaves it unexpanded, recording a hit rather than returning a code. These calls return only strings, so parseCommandLine never finds out and would store a half-expanded path.

I don't want to thread a return code through the lambda and absoluteDirPath. Instead I open a TextLimitWatch before the three expansions and check texts.hit() once after them, before the lock. On a hit I return core_codes::kTextTooLong. The place that refused the text probably logs it already, so I add no second log line. The check sits before anything is stored under settingsMutex_, so no partial settings are kept. A test should pass an argument that refers to a variable whose expansion exceeds the limit, and expect kTextTooLong with jobFilePath_ unchanged.